On wide windows the split-tunnel sites list stretches across the full width. Its rows and text run edge to edge and become hard to read. The list should stay at a comfortable reading width and sit centred, the way other reading content in the app does.

Today SitesTab::build wraps the Column of site rows in a Padding with 12 at the bottom, inside a ScrollView keyed "sitesScroll". Nothing caps the width. Because the column uses CrossAlign::stretch, every row takes whatever width the scroll view hands down, so on a large window the rows grow as wide as the window.

I'll put the padded column inside a Limits with a maximum width of kReadingWidth and no height cap, then put that inside an Align at topCenter. The Align matters: without it the limited box would probably sit at the leading edge. I'm keeping the cap inside the ScrollView rather than around it, so the scrollable area and its scrollbar still cover the full width and only the content narrows.

Narrow windows below kReadingWidth should lay out as before. The empty-state text is centred and should still look right. A test should check that on a wide window the rows are no wider than kReadingWidth, are horizontally centred, and still scroll.